Switching the length unit in the preferences dialog loses the chosen largest length. Going to inches picks the largest inch length not longer than the chosen one, and coming back applies the same rule again, so the choice only ever shrinks. For example, 1300 mm becomes 1219.2 in and then 1000 mm, and the shipped 1700 mm does not survive a round trip either. Switching back with nothing chosen in between should restore the original length. This should hold within one dialog and across two confirmed dialogs, and turning optional sizes off and on again should behave the same way. A length picked in between should still follow the usual rule.

Today change_form_lengths sets the form's choice from length_index_not_longer, using the new list and the length at the old index. load_preferences_form and apply_preferences use the same rule against LengthList. The rule works for one step but loses information. Converting to inches rounds the choice down, and converting back rounds it down again. In the fixture catalogue, 1300 mm becomes 1219.2, and 1219.2 then becomes 1000 because 1300 is longer. The existing test pins that 1000, and with it the behaviour users notice as the length going missing.

Widening the rule would not fix this. "Nearest" or "largest not longer after rounding" would still be lossy for some catalogues, because no inch length needs to correspond to a millimetre one. The only reliable way back is to remember what the last list change did to the choice and undo it. So the form needs a record of the last conversion, a Tlength_conversion kept in a new header, model/catalogue/length_choice.h. It also needs a function, convert_length_choice, that takes the old list and index and the new list. That function restores the earlier choice when the change reverses the recorded one and nothing has been chosen since. Otherwise it falls back to the not-longer rule. It probably decides "nothing chosen since" by checking that the current index still matches what the record produced. change_form_lengths then calls it with form.length_conversion. Optional sizes go through the same path, so they come back for free: switching them off takes away the 1828.8 choice, and switching them on again restores it.

Round trips across dialogs matter too. The integration test confirms inches in one dialog and millimetres in another and expects 1700 back. So the record cannot live only in the form. I am adding a global LengthConversion. load_preferences_form copies it into the form, and apply_preferences writes the form's record back next to AppState.max_length_index. Startup is the edge case here. A choice read from disk has no switch behind it, so clamp_max_length_index should clear LengthConversion. After that, a switch back from 1219.2 gives 1000 by the plain rule. I will check that clamp_max_length_index is the startup path. The header comment on switch_form_unit also needs to describe the new behaviour.

A deliberate choice between the switches must win. If the user picks 914.4 in inches, switching back applies the rule, and since no millimetre length is that short, it gives the shortest, 974. The old test's second step already loads an inch form after a confirmed switch. With the record carried over, that step would now restore 1300, so I am changing it to pick 914.4 first so that it still exercises the rule.

Because LengthConversion is global state, the test fixture has to reset it in SetUp and TearDown alongside AppState. Otherwise one test's leftover record would change another test's outcome.

The new unit test should loop over every index. For each one it should check that two round trips in one dialog give back the same index and the same applied length. It should also check that two dialogs, each confirmed, restore both LengthList and the chosen length. It should then cover the in-between choice, the cleared record after clamp_max_length_index, and the optional-sizes off/on case. The integration test covers the shipped 1700 mm through the real dialog, both within one dialog and across two confirmed ones.